The record-list helpers shared by the vehicle dialogs are named in PascalCase: NewRecordListView, FitRecordColumns, WidenToColumns, SelectedRecordKey, RemoveSelectedRecord and RecordListKey. Nearby free helpers used by the same dialogs, such as the column builders and number formatters, are also capitalised. This clashes with the lower-camel style that newer free functions in the project follow, like newTripRows and fuelShape. It makes free functions look like types or leftover form-event handlers. Free helper functions should follow the lower-camel convention consistently, with no change in behaviour.

Right now the record-list module declares and defines six free functions in PascalCase. NewRecordListView builds a QTreeView over a RecordListModel. FitRecordColumns sizes the columns and returns their total width. WidenToColumns grows the list's minimum width within the screen. SelectedRecordKey reads KeyRole from the first selected row, or gives -1. RemoveSelectedRecord asks the model to drop that row. RecordListKey maps Delete and Return/Enter to a RecordListKeyAction. The bodies are fine. The only problem is that their names break the lower-camel convention that local helpers like widestText, newTripRows and fuelShape already use. The capitals make them read like types or like the dialog's event handlers such as FillFuelList and ButtonFuelEditClick.

I'm renaming each one to its lower-camel form in both the header and the source, and leaving signatures and bodies untouched. The enum RecordListKeyAction and the model class stay PascalCase because they are types. I'm also leaving the dialogs' own member slots alone for now. Renaming those is a bigger change that probably touches form wiring, so it is out of scope here. The column and number helpers in the same family, such as DateColumn, TextColumn, MoneyColumn, GroupedNumberColumn, NumberShape and GroupedNumberText, get the same treatment in their own module so the call sites read uniformly. The constants NotAvailableText and RightAligned stay as they are.

Every caller has to follow: the business-use and fuel dialogs, and probably others I still need to grep for. Any leftover old name fails to compile, so the build itself catches missed sites. There's nothing new for tests to pin down. The existing tests that call these helpers just need renaming, and they should keep passing: selection key -1 with nothing selected, the Delete and Enter mapping, and column fitting.